Long simulations cannot be stopped partway through. Once a parameterised circuit is applied or its gradient is being computed, the work runs to the end even after the caller asks to abort. These loops should respond to a cancel request promptly, as the other long-running loops are meant to.

LayeredCircuit::apply walks every step in steps_ and calls apply_step. The loop in gradient walks steps_ in reverse and does the adjoint work. Neither loop ever checks for a pending cancel request. With many layers on a large state, each step is a full pass over the amplitudes, so a caller who aborts has to wait for the whole circuit or the whole gradient sweep to finish.

I'll call check_cancel() once per step at the top of each loop. This matches what is being done in StateVector::apply, apply_gates, matrix_element and the shot loop. I am not putting a check inside apply_step or the kernels, because once per step is fine-grained enough and adds no work to the inner loops. In gradient the check goes before the Fixed/parametrised branch so that both kinds of step are covered. check_cancel presumably throws, which would leave psi part-way modified. That is acceptable when the run is being abandoned, but callers should not reuse that state. A test should start cancellation before or during apply and gradient and confirm that each stops with the cancel error. It should also confirm that results are unchanged when no cancel is requested.